Each move of a bound recordset builds a QVariant for every bound field so it can be converted into the program's number or boolean variables. For numeric and Null columns this is needless overhead on every move. Those fields should be filled directly, with exactly the runtime's current conversions: Null gives 0 or False, and values are rounded and range-checked.

Today the row store keeps each cell as a type tag plus a 64-bit payload. It can hand back integers directly, but a binding's fill always goes through Recordset::value, which builds a QVariant, and fromColumn then converts that variant. fillAll does this for every binding on every move. I want the row store to report a number or a Null straight from the slot. An Integer payload is cast through int64_t to double, and a Real payload is reinterpreted with std::bit_cast, which needs <bit>. The method returns false for texts, blobs, and columns with no slot.

On the binding side, the typed Add records the field's kind and address. A typed conversion then writes into the field directly, and the variant path is still used whenever the fast read declines. The Recordset wrapper has to decline while an edit is pending, when the recordset is closed, on an out-of-range column or position, and on a deleted row. In those cases value() may hold something other than the stored cell. The wrapper must also still note the read on the plan. A test should cover Null, integers, halves rounding to even, 255 for a Byte, 0.0 as False, and a stored text, checked across all five field kinds.